When a custom alert sound is chosen for a running tournament and the file is later replaced by a FIFO, by a link to one, or deleted, the level change, the break's start and the two-minute warning carry on, but they play the built-in gong instead of the sound the director picked. The test buttons do the same. The sound that was chosen should keep playing, because that choice should not depend on what happens to the file afterwards.

Today every play goes back to the file. The Qt sound object reads the bytes through the non-blocking opener each time it plays, and effects are limited to resource paths. Loads carry a SoundKind, Media or Effect. If the file has become a FIFO or is gone by play time, the read gets nothing usable, and the alert ends up with the gong. The watchdog in the swapped-sounds test keeps the clock from hanging, but the director still hears the wrong sound.

I want a sound to hold what it needs in memory from the moment it is loaded. A later swap then does not matter, and playing never opens the director's path, so it cannot block on a FIFO. Keeping a fallback to the gong is only a patch. Once the data is in memory, the split between Media and Effect has no purpose. I am dropping SoundKind from loadSound along with the QMediaPlayer, QSoundEffect and owner machinery in the Qt platform. Custom and built-in sounds then load the same way. FakePlatform loses its default kind argument and loadedKinds, and the audio tests that checked kinds only check paths now.

The swapped-sounds test keeps its cases: level or break alert, crossed with each kind of swap. It should show that each alert still returns at once under the watchdog and that the fake records the chosen path. The break alert is recorded twice, for the break's start and the two-minute warning, and the level alert once. The test-button case in the audio tests should show the same. The real-player test still has to play each of ogg, mp3 and the gong twice back to back, each play on its own.